Every acknowledgement currently costs an extra ReportGapMs of silence before the wait returns. The link cannot otherwise tell a real acknowledgement's status byte from the status byte of an unprompted fired report. In an exchange that sends many commands, these short pauses add up, and the timing tests have to allow for them.

A wait for an acknowledgement should end as soon as its status byte arrives. The doubt about whether that byte belonged to a report should be cleared by whatever comes next, with at most one short look for quiet when the exchange ends. Reports still must never be taken for the answer. A report whose real acknowledgement never follows must still fail the exchange.

Today `cpwaitack` goes through `answerstatus`, which calls `statusbyte` with a deadline of 40 waits of 250 ms. It takes the first non-0xFF byte after a run of 0xFF as the status. It then has to decide whether that byte opened a fired report (status 0x01, four data bytes and a sum) or was the acknowledgement itself. It decides by watching the bytes that follow. When nothing follows, it pays a full `quiet()`, a `peekbyte(ReportGapMs)`, before it believes the byte. The current tests state this directly: the padding test expects 9950 + ReportGapMs, and the single-byte test expects 1234 + ReportGapMs.

The cost comes from insisting on certainty inside each wait. Usually that certainty is free later. The next command's answer begins with 0xFF padding, which can only mean the previous status was an acknowledgement. Report bytes mean it was not. So I want `cpwaitack` to return on the status byte and leave a flag saying that status may still turn out to be a report's. The next status read checks that flag first. If the bytes ahead form a report, it skips it with `skipreport` and goes on looking for the real acknowledgement. Because of this, the raw reader, which I'll rename `rawstatus`, has to sit below `summedbytes`/`skipreport`.

Only the last acknowledgement of an exchange has no next message to settle it. For that I add one end-of-exchange step, `cpsettle`. It waits ReportGapMs for what follows. If a report follows, it waits for the real status under the usual 40 × 250 ms bound, and sets linkstatus to -1 when none comes. I could have kept the quiet check inside `cpwaitack` and only shortened it, but that still charges every command. Calling the settle step from `linkexchange` after `commands()` puts the cost in one place, paid once.

`linkexchange` is an inline template in the header, so I declare it near the other link calls and define it after `cpsettle`'s declaration. I also need to document on `cpwaitack` that its result is provisional. Other callers that drive commands outside `linkexchange` probably need to call the settle step themselves, and that still needs a look.

Several edge cases need care. A report may come before the acknowledgement, so the report's 0x01 is seen first and only settling corrects linkstatus to 0. Two reports may sit back to back inside the acknowledgement's 0xFF run, followed by a later acknowledgement with status 2 that arrives 300 ms on. A report may have no acknowledgement after it at all, which should fail only after AckPolls × AckPollMs. A status byte may be followed by bytes that do not form a report; that must still count as garbled. The rest of the existing padding/silence behaviour should stay as it is.

For the tests, the timing expectations drop to 9950 and 1234, and the "next message begins at once" case goes away since there is no longer any wait to avoid. The unprompted-report test should exercise each case above and call the settle step where an exchange would end. It should pin down that an acknowledgement followed by quiet costs exactly ReportGapMs at the end, and that a report with no acknowledgement costs exactly AckPolls × AckPollMs and yields -1.